The GPU runtime interface now has a 2D device-memory fill, and the 8-bit HDR merge launch takes the merge's weight table from the device. This fallback runtime with no backend must follow, keep compiling, and keep reporting every call as unavailable.

This runtime answers every call with missing(). The one exception is destroyTexture with a null handle, which succeeds, and createTexture8 also zeroes its out-handle first. The GpuRuntime base class is gaining a pure virtual memset2D(devicePtr, pitch, value, widthBytes, height). launchSimpleHDRKerneluchar is also gaining a const void* weights argument between dSrc and width. With those in place, this class would become abstract, and its old launch override would no longer match anything, so the build breaks. The CUDA and emulated runtimes are being updated the same way.

I keep the stub's behaviour exactly as it is. The new fill returns missing(), and the launch override takes the extra unnamed pointer and returns missing() too. Routing the fill through memcpy2D might look tempting, but it gains nothing here, since that also just returns missing(). The fill has no out-parameter, so unlike createTexture8 there is nothing to reset. A test should check that both calls report the same unavailable status as the other operations on this runtime, and that they leave the caller's memory untouched.